Several source and test files no longer match the project's formatting style. Some lines run past the column limit. One include list is out of alphabetical order. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce, and there is a stray blank line. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes among layout churn. I want these files brought into line with the configured formatter so that running it again changes nothing. No behaviour should change.

The reference-comparison test checks the indexed phase tables, EM frequencies and the five statistics against slow reference versions. It currently has a few layout problems. Its project includes list places "window/prepare_window.h" before the "support/..." headers, which breaks alphabetical order. Some lines are too long. One is the loop in referenceEm that adds up referenceMatingProbability over test::combinationsOf. Another is the Punamb EXPECT_EQ with its streamed message. The initializer for the dense weight vectors is aligned by hand under the opening brace. The MultiallelicLoci test spreads a one-call body over three lines, while the formatter's short-function rule would keep it on a single line if it fits.

The clean fix is to run the project's formatter over them rather than adjust lines by hand. That way the result is whatever the configuration says, and the next formatting pass is a no-op. Partial hand fixes would keep drifting. The same pass touches the other files that have drifted. These are the phase-indexing test, the SVG plot output code (its series colour table, the nested ternary in utf8Length, and the panelsBottom line) and the command-line run test. In that last file the system and gtest includes get regrouped by the configured include ordering, which probably puts ".h" headers ahead of the standard ones. I accept that ordering as the configuration decides it, rather than imposing my own.

The main thing to watch is that nothing beyond whitespace, line breaks and include order changes. Include reordering is the only part that could in principle matter. A header that quietly relied on another being included first would break. So I need to confirm that prepare_window.h, and the reordered system headers in the run test, are self-contained. The fcntl.h and algorithm swap, along with the gtest header moving above array, should be harmless, but the build has to confirm it. The conditional RSVG_CONVERT include of png.h stays inside its own #ifdef block, so that guard is unaffected.

I also want the reflowed expressions to keep their meaning. The nested conditional in utf8Length is only realigned: the same conditions map to 4, 3, 2 and 0. The streamed failure messages on EXPECT_EQ still attach to the same assertions. The multi-line string literal for the -C error message remains one concatenated string. Any other files that have drifted would need the same pass, which still needs a look across the tree.

For testing, no new test is needed. The existing suites, including the reference comparisons, index-phases checks and command-line runs, must still build and pass unchanged, because every assertion and input is identical. A formatter dry run with the check flag over these files should report no differences. That pins down that the formatting is now stable.